When a card lists a program but its stored bytes are not really that program, for example after an upload that was cut short on an older model, the controller refuses to start it because the sum does not match. Run control then fails on this run and on every later run of the same program. It should send the program once more, start it, and log a line saying it is sending it again.

Today run control announces the program. If the card answers that it already holds it, run control sends no blocks and issues the start. On the model, a start whose stored bytes do not match the program's sum is refused: the partial-program test in the model core expects flag 0x04 and no ProgramExecuting. Run control probably treats that refusal as a plain error. The announce keeps saying the program is held, so every later run hits the same refusal and the user is stuck. Newer models no longer list a program until all of its blocks have arrived. Cards written by older models can still hold such bytes, though, so the host has to recover on its own. The run control code that reacts to the start refusal still needs a look.

I'll handle the sum refusal in run control with one retry. It sends the program blocks again, starts again, and writes a log line containing "sending it again". A second sum refusal remains an error, because an endless resend loop would hide a real fault. The CLI test reproduces the case. It runs once, then overwrites the byte at card offset 4096 + 40 in simul_sd.bin with 0x5A and deletes simul_ee.bin. On the second run it expects exit 0, result complete, blocksSent greater than 0, no error events, and exactly one log line containing "sending it again".